When an OnSessionClosed handler on a TCustomWSocket immediately connects again, the new connection does not survive. After the handler returns, the code that finishes the old close goes on to act on the socket. It resets the settings of the connection that has just started, and on a peer-initiated close it calls Close on the new connection as well. The reconnect is lost or torn down, and the application cannot follow the natural "reconnect on close" pattern. A handler that opens the next connection should keep it, with its settings and handle intact, and that connection should later report its own close.

Today CloseSocket sets FHSocket to INVALID_SOCKET, moves to wsClosed and fires TriggerSessionClosed. It then always runs ResetDefaults. HandleCloseEvent fires the close event and afterwards calls Close if the state is not wsClosed. Both assume the socket is still the one being closed once the handler returns. If the handler calls Connect, FState is wsOpened or later and FHSocket is a fresh handle. The trailing Close in HandleCloseEvent kills it, and ResetDefaults in CloseSocket wipes what the new connection is using. The else branch of CloseSocket has the same gap: a SetState callback could start a new connection before ResetDefaults runs.

Checking the state or handle after the handler returns is not enough to tell "still the old connection" from "a new one". A handler might close and reopen with the same outcome state, and after a close the handle may be reused by the OS. So I want a generation counter, FSocketSerial, that goes up every time a socket handle is acquired. That happens in Connect right after the socket is created, in the DNS-lookup branch of Connect, in Listen, and in Dup. Around each callback I capture the serial, and I skip the old connection's cleanup when it has changed. Bumping it in the same places where a new socket starts is also where FCloseInvoked must be cleared. Otherwise the new connection would never report its close, because the old one already set the flag. Dup already clears it. Connect and Listen do not, so they need the clear too.

Other code that closes after a user callback has the same hazard. The SOCKS layer's SocksDoError and the resolve failure in SendSocksRequest call CloseSocket after OnSocksError or TriggerSessionConnected. They should guard on the serial the same way. That probably means the counter has to be visible to derived classes.

The test should cover both routes to the handler. In one, the application calls Close. In the other, the peer closes and the handler calls Close itself before reconnecting. After the first close the socket must reach wsConnected, must echo data, and must report exactly one more close. The event sequence should be connected, closed, connected, closed, each with error 0.